Received serial data is awkward to consume today. A handler gets a bare notification and then has to call back into the port to pull the waiting text, and the text comes as a QString even though every character is really one Latin-1 byte. Bytes should reach listeners together with their notification, as bytes, so the receive path and the capture log stop converting back and forth.

Right now deliverReceived raises comm::EvReceive through the usual OnComm path. The handler then has to call input(). That call reads at most kMaxRead bytes, schedules another delivery if more are waiting, clears m_holdFullReported once the backlog drops under kHoldBytes / 2, and returns the bytes as Latin-1 text. This pull-after-notify design splits one event into two calls. It also turns bytes into a QString that the capture log turns straight back into bytes. I'll do the read inside deliverReceived, with the same kMaxRead cap and the same hold-full reset, while the larger read buffer and m_holdWatch are still active. I'll set m_event to EvReceive so commEvent() still reports it, then emit received(bytes).

I'm pushing the bytes instead of keeping input() with a QByteArray return, because a push leaves no way to read outside the handler. The old input() re-scheduled delivery when bytes were still waiting. I still need to check that deliverReceived's caller covers that now.

Other code has to follow. The SerialComm interface drops input() and gains the signal. The fakes and the flood recorder forward the signal instead. normalisePiece, appendReceived and CaptureLog::write switch to bytes.

Tests should pin down three things: a flood loses no bytes, a piece is never larger than kMaxRead, and commEvent() returns EvReceive while the handler runs.